A commitment number with more than six digits gets silently cut to six when it is shown or imported, so it can read as a different commitment. Boxes and labels should show six digits with leading zeros. A longer number already stored should appear whole. New input should be limited to six digits. Bad numeric text should be refused with a message that says what is wrong with it.

Right now each place pads the commitment number on its own with ZeroEsquerda(…, 6). The info view and the web import both do it this way. In the import, converteMembros pads r.empenho without checking it, and ZeroEsquerda cuts anything past six digits. So a longer number silently becomes some other commitment's number. The save checks in verificaNumeros only say when a number passes 2147483647. They don't separate "not a whole number" from "too large," and they don't bound the commitment number.

I'll put the width in one constant, DigitosEmpenho, and write one formatter, textoEmpenho. It pads to six digits, but a longer stored value comes back whole, because cutting it would invent a different number. The import refuses anything that isn't one to six decimal digits. The edit box's maxLength uses the same constant, and InfoProcesso calls textoEmpenho. verificaNumeros should say which way the text failed and should refuse a commitment longer than six digits, all before the process number is drawn. Tests should cover these cases: 42 shows as 000042, a seven-digit value is shown whole, an import with seven digits or non-digits throws, and non-numeric versus overflowing text gets separate refusals.